The calculator can only be opened from the button beside the system editor. From the start screen, and anywhere that button is hidden, users have no way to reach it. The HOME ribbon should offer the calculator, so it is one click away from every screen.

The header declares one signal on TRibbonBar for each ribbon button: new/open project, active project, project information, program setup, help, check for update and exit. Nothing is declared for the calculator. The calculator is reachable only through the main window's CalculatorButton, which sits beside the system editor. The ribbon stays visible on every page, so it is the natural home for a calculator button. I'll declare a calculatorRequested signal next to the others. I'll also update the header comment that lists object names, adding a grpTools group holding btnCalculator between grpSetup and grpExit. Tests look up these names, so the comment should stay accurate.

The ribbon only emits the signal. It does not open anything itself. The main window can connect the signal to the existing help object's calculator click handler. That keeps a single calculator instance and does not create a second path to build one. A test should click btnCalculator on the start screen, before any project is open, and check that the calculator form exists and is visible. It should also open a sample project with more than one system and check, on each of Step1 to Step5, that HelpButton and CalculatorButton are visible.